The read-ahead machinery in this importer is private to one source file. That machinery is the reading thread, the ring it fills, and the step that turns each relevé into records. Another part of the text import now needs to read a file ahead in the same way, and copying this logic would let the two paths drift apart. That matters most for skipping relevés without plants and for ending cleanly on a read failure. The reading thread should be usable from other importers, with exactly the same behaviour, and this importer should keep working unchanged.

Today everything sits in this file's anonymous namespace. `RingSize` pairs a slot count with a byte limit. `ToSlot` runs `GetDataFromPanel` on a read relevé, records its identifier, and keeps the records when `plantCount > 0`; otherwise it marks the read skipped with a `msg::kNoPlants` note. It then copies the status and swaps the notes back to the reader. `ReadAhead` loops taking free slots from the `ReadAheadRing`, advancing `start` after each relevé. It catches `std::exception` (out of memory) and publishes a `Stopped` slot carrying `kReadFailed` and `kImportStopped`, and returns after publishing an `End` or `Stopped` slot. `ReadingThread` owns the ring and a `std::thread`, and its destructor calls `Stop` on the ring before `join`, so the caller can leave at any point.

Because all of this is file-local, nothing else can reach it. Copying it would duplicate the no-plants rule and the failure path, which are exactly the subtle parts. So I am moving `RingSize`, `ToSlot`, `ReadAhead` and `ReadingThread` into a reading-thread unit of their own in the textio directory. This file then includes that unit's header in place of `read_ahead.h`. A more generic thread template would be a larger change; the other caller probably wants the same slots and records, so a plain move is enough.

What stays here is the sizing policy: `kBesideWriter`, `kMaxAheadBytes`, `kMaxAheadSlots`, `BesideCheck` and the batch constants. Those are decisions about this writer, not about reading. `RingSize` has to be declared in the shared header, since both `ReadingThread` and these constants use it. `<exception>` is no longer needed here once the catch leaves. `<thread>` stays in the includes, and I should check whether it is still used here before deciding about it.

The new unit must not live in an anonymous namespace; it can go in `kep`, probably behind a detail-style name so it does not clutter the public surface. It needs access to `GetDataFromPanel`, `IdentifierOf`, `SetSkipped`, `Note` and the `msg` constants. `import_messages.h` and `reader_common.h` likely cover these, but I need to confirm. The build file needs the new source.

The edge cases have to survive the move exactly. The parser's `ReadResult` and scratch `Releve` still need to be reused across iterations. The notes swap relies on the reader clearing what comes back. The thread should exit when `Free` returns null after a stop. The destructor order, stop then join, is what lets the writer abandon the import mid-file without hanging. The lambda still captures `start` by value and the format and reader by reference, so callers must keep those alive for the thread's lifetime; that contract should be written in the header comment.

A test should pin the behaviour rather than the location. A relevé with no plants should come out skipped with the no-plants note. A throwing read should yield a single `Stopped` slot with the two notes and then nothing more. Destroying a `ReadingThread` while the ring is full should return promptly. The existing import tests for this file should pass unchanged, confirming the move altered nothing.